The status line is told about publishing runs in two separate ways. Eviction-driven runs report both success and failure, but the startup run reports only success: if the first output write fails, the process exits without the status line ever hearing about it. I want every publishing run, whether at startup or after an eviction, to report its outcome to the status line in the same way.

Today the `onEvict` hook calls `output.WriteAll` on the store it gets from `storeReady`. On failure it logs the error and calls `supervisor.publishFailed`, and on success it calls `supervisor.published` with the address and scope counts. The startup path in `main` repeats the `WriteAll` call by hand. It calls `Fatalf` on failure and only reaches `supervisor.published` on success, so a failed first write never goes through `publishFailed`. The two copies have already drifted apart, and keeping them in step by hand will keep going wrong.

I will pull the "write, then tell the supervisor" step into one local lambda that takes a `Store&` and returns the `Status`. Both paths will call it. The error log stays only in `onEvict`, because its comment promises that a failure is logged there and returned so the loop retries. The startup path already puts the error into its `Fatalf` message, so logging it inside the shared step would print it twice on startup.

The new lambda captures `output` and `supervisor` by reference, and `onEvict` captures it by value. That is fine as long as both live in `main` for the whole run, which they probably do, but it is worth a check. `onEvict` still waits on the shared future, so the store handoff ordering does not change.

A test should pin down two things. First, a failing startup write now calls `publishFailed` before the fatal exit. Second, success and failure from the eviction hook still reach `published` and `publishFailed`, and the error is still returned for the retry.